Measuring and writing escaped strings is slower than it should be on long texts. The sixteen-byte path still decides for every single block whether it holds a control byte, although control bytes almost never occur. It also waits on memory for texts that are not already in the cache. I want long texts measured and copied faster, with exactly the same results. The escaped size must stay exact for texts full of '"' and '\', for texts with control bytes, and for texts with high bytes, and the high-bit flag must still be set the same way.

Today the SSE2 loop in scan_escaped_size works in chunks of at most kLaneLimit (255) blocks, so the per-lane byte counters cannot overflow. For each sixteen-byte block it ors the block into `high` and takes a movemask of control_lanes. If any lane is a control byte, it adds kExtra for each of the block's sixteen bytes and continues with the next block. Otherwise it subtracts quote_lanes from `counts`. At the end of a chunk it sums the lanes with _mm_sad_epu8 and sets highs if `high` has any top bit. So every block pays a movemask and a branch for a case that is rare. put_escaped has a similar per-block loop and does nothing about memory latency.

I plan to take the control test out of the block loop. I will or control_lanes into a `controls` vector the same way `high` is built, and test it once per chunk. If it is set, I recount the whole chunk, from a saved `start` to `stop`, byte by byte with kExtra and skip the lane sum. kExtra already accounts for '"' and '\' as well as control bytes, so dropping the partially built `counts` is correct. Redoing a whole chunk of up to 4080 bytes because of one control byte costs more than the current single-block fallback. Control bytes are rare, though, and the common path gets a branch-free inner loop. Keeping the per-block branch and only adding prefetch would leave the main cost in place.

One ordering detail matters. Today the old `continue` sits inside the inner loop, so the highs check at the end of the chunk always runs. With the new `continue` at chunk level, that check has to move above the control branch. Otherwise a chunk with both a control byte and a high byte would never set highs |= 0x80. `high` is still ored for every block before either path, so it is complete by the time I test it.

For memory I will prefetch p + 1024 with _MM_HINT_T0 in the scan loop. In put_escaped I will prefetch both p + 1024 and out + 1024 at the top of each iteration, because a long text is often cold and hardware prefetch does not seem to keep up. Prefetches past the end of the buffer are hints and do not fault, so no bounds logic is needed near the tail. The put_escaped comment should mention the prefetch and point to scan_escaped_size for the reason. The scan comment needs rewording: lanes are summed every 255 blocks, and a chunk containing a control byte is counted again byte by byte.

The edge cases are the final partial chunk, where `stop` is computed from the remaining length divided by 16, and the tail below sixteen bytes, which still goes through the eight-byte word loop. That word loop is unchanged. I should make sure `start` is taken before `p` advances and that `p` ends at `stop` on both paths. In the control path the byte loop uses its own cursor while `p` has already reached `stop`, so that holds.

Existing tests cover long plain texts and texts checked against text_of_string. What they probably do not pin down is a long text full of escapes with no control byte at all, which now goes entirely through the lane-sum path across several chunks. I will add a case to the long-text size test with a '"' or '\' at every third byte, and compare escaped_size against the length of text_of_string minus the two quotes for each size. I should also check that the existing cases still reach the control-byte path and the highs flag, and add a case combining a control byte with a high byte in one chunk if none exists.